The helper header our engine audio tests use to measure rendered output has become heavier and looser than it needs to be. It works out a magnitude spectrum and then squares it again for band energy. Peak and band measurements quietly default to the start of the buffer, and the peak search carries a minimum-frequency knob. There is a per-block level helper, and the finite-sample check only accepts a whole vector. I want a leaner set of measurements where every caller says which window it measures, and where a finite check can run on any span of samples.

Today `spectrum` Hann-windows `kFftSize` samples from an optional offset, runs the `Fft`, and returns magnitudes through `std::hypot`. `peakHz` takes that magnitude array, finds the largest bin at or above `minHz` (default 20 Hz), and refines it with a parabola through the logs of the neighbouring bins. `bandShare` squares each magnitude again to get energy. Both functions default `offset` to 0. Then there are `blockLevels`, which gives the RMS of each 64-sample block, and `allFinite`, which takes a `std::vector<float>`.

The two spectral consumers both want power, or something that ranks the same way as power. So I would rather compute power once, as re² + im² in double, and drop both the `hypot` call and the extra squaring in `bandShare`. For the peak refinement this changes nothing. The log of power is twice the log of magnitude, and the factor cancels in 0.5·(a − c)/(a − 2b + c), so the interpolated frequency is the same. The log floor moves from 1e-12 to 1e-30, because it now sits under power values rather than magnitudes. It is only there to keep `log` away from zero.

I am dropping the `minHz` parameter and starting the search at bin 2. That keeps bin 0 (DC) and bin 1 out. It also guarantees that `m - 1` is a valid index for the parabola, and the loop bound `k + 1 < p.size()` guarantees `m + 1`. At 48 kHz and 16384 points, bin 2 is about 5.9 Hz, well below the old 20 Hz default. So a caller whose signal has strong sub-audio content could now find a different peak. I need to check that every test calling `peakHz` measures a tone that clearly dominates, and that none passes a `minHz` today.

Making `offset` mandatory is deliberate. A default of 0 hides the fact that the first `kFftSize` samples often include attack transients. Forcing each call site to say where its window starts makes the measurement explicit. Every existing caller of `peakHz` and `bandShare` therefore has to be updated to pass an offset.

`allFinite` becomes pointer plus length, matching `rms`, so a test can check one rendered block or a slice without copying it. `blockLevels` goes away. I expect no test still relies on it, but I need to grep for it and for the vector form of `allFinite` before removing them. I am also dropping `<cstddef>`. `size_t` is still used, so I should confirm the header still compiles standalone; it is probably pulled in through `<vector>`. The allocation test is being tidied alongside this, but it does not touch these helpers.

A test for the helpers themselves should pin down three things. First, a pure sine at a non-integer-bin frequency, measured from a nonzero offset, must come back from `peakHz` within a small fraction of a bin. Second, `bandShare` for that sine must be near 1 for a band around it and near 0 for a band elsewhere, and must return 0 for silence thanks to the `all > 0.0` guard. Third, `allFinite` must reject a NaN inside the checked range and ignore one just outside it, which shows the length argument is honoured.